The sample SQL Server used by our client tests can only return canned result sets from rules. An INSERT, UPDATE or DELETE changes nothing that a later SELECT would see, and nothing in the catalog describes tables, so client code that reads metadata or modifies data cannot be tested end to end. Generated text values are always "row " followed by the number, so non-ASCII text cannot be exercised. We also cannot mimic a hung server that never acknowledges a cancel. These scenarios should be settable both from code and from the JSON configuration.

Today the server answers only through rules. A ResultSet either lists its rows or generates them, and a generated text column is "row " + i cut to its length. Config holds the user, server name, version, default database and database list and nothing more. On the cancel side, the session sets cancelled_ from onPacketSent as soon as takeAttention sees an attention packet. waitOrCancel returns on one as well, and an attention message is always answered by answerAttention. A test therefore cannot get a server that ignores a cancel.

For real data, I am putting an embedded SQLite store behind the session rather than adding more rule kinds. Rules cannot carry state from one statement to the next. The header describes the store with a few plain structs: Table with its TableColumn entries, TableIndex entries and TableCheck entries, and View. Column types are written as in CREATE TABLE. Defaults, checks and generate expressions are SQLite expressions and are handed to SQLite unchanged, because translating them from T-SQL would mean writing a second rewriter. A view's select is T-SQL, since it goes through the same rewriting as any client statement. A primary key is a TableIndex with primaryKey set, and that implies unique, so the catalog views can report it like any other index. Tables may also generate rows: generateRows adds N rows numbered from rows.size() + 1, so listed rows and generated rows do not overlap. A column with no generate expression falls back to the result-set rules. SampleServer gets addTable and addView. Adding a table under an existing name replaces the old one, and a bad definition throws std::invalid_argument. The JSON loader turns that exception into its usual failure.

Config::generatedText replaces the fixed "row " prefix. A narrow column cannot hold every character, so char and varchar take the Latin-1 form of the text while nvarchar keeps it whole. The header comment has to say this. writeGenerated now receives the text, and writeResultSet reads it once per result set.

ignoreCancel is read from the config at the start of each request, so changing it in the middle of a statement does not alter how that statement handles a cancel. When it is set, the session reads attention packets and drops them. It sends no acknowledgement, cancelled_ stays false, and the statement runs to its end. The JSON loader reads both new keys, and then the tables and the views, in that order, because a view needs its tables to exist first. The session also needs a StoreSession plus transaction state (savepoints_, tranName_, batchStopped_) so that store statements behave inside transactions.

Tests should cover several cases. An INSERT should be visible to the next SELECT, and a rolled-back one should not. Identity and default columns should be filled when an INSERT leaves them out. Generated rows should be numbered after the listed ones. sys.objects, sys.columns and the older sysobjects family should list an added table, and a view should return its rows. A non-ASCII generatedText should come back whole in nvarchar and in its Latin-1 form in varchar. With ignoreCancel set, a client's cancel should get no acknowledgement and every row should still arrive.